Screen reader users get no spoken feedback on the monitored server's state. The status line and the server list rows never say whether a server is online or offline. They should announce a readable sentence when the state really changes, that is on another server or when it flips between online and offline. They should not speak on every routine check.

Today RefreshServerVisibleStatus updates the status labels, the ping and the tray image, but nothing tells assistive technology what changed. A screen reader announces a label when its accessible name changes, so I plan to set the Status label's accessible name to a sentence built by a shared SpokenServerState helper from the name, status and ping. The list view can use the same helper for its row names so the wording matches. If every refresh set the name, users would hear each probe cycle, including the transient checking state. So I remember the last spoken server id and status in spokenId_ and spokenStatus_.

SpeakState does nothing on the same server unless the status is settled (ssOnline or ssOffline) and differs from the last one spoken. Switching to a different server always speaks, even while it is still checking. spokenId_ starts at 0, which matches the existing convention that 0 means no server, so the first real server always speaks. A test should check that a checking-to-online transition on the same server updates the name once. It should also check that repeated online refreshes leave the name unchanged, and that a server switch updates it.